When another program removes the lock file at the name just after a run opens it, taking the lock fails today with "changed while it was opened", or with a refusal as a hard link with 0 names if the first look catches it. A lock on a file with no name keeps no second run out. The run should make the lock file anew instead. If the file is removed every time, the error should say plainly that it was removed each time and no lock was taken.

Open_Lock_File tries up to three times. On each try it creates the file exclusively, or it lstats an existing one, checks it and opens it. After the open it fstats the descriptor and accepts it only if device, inode, uid and st_nlink == 1 match what was looked at. If the file was unlinked between the open and the fstat, st_nlink is 0, and the code reports "changed while it was opened". The only ENOENT retry happens at the lstat. A file caught by lstat with no name left probably falls into the hard-link refusal. I want both cases to count as "removed meanwhile" and loop again. So lstat's st_nlink == 0 continues, and so does an fstat that succeeds with st_nlink == 0. A real swap keeps its error. Tying the retry to st_nlink == 0 is narrower than retrying on any mismatch, and it keeps the swap message meaningful. I also name the attempt count as a constant and reword the final message to say the file was removed each time, with the count and "no lock was taken".

A removal inside that window cannot be staged without a seam. I add a test hook, Set_Lock_Open_Hook, that runs right after the open and before the fstat, and I mention the behaviour in the class comment. The test needs two cases. A single removal must succeed, and the lock must hold on the new file, with a second flock failing. A removal on every attempt must give the exact message and fire the hook three times.